All command-line code sits in one StripCli namespace, alongside helper namespaces like StripFiles and Catalog, so the names say little about which part a thing belongs to. The code should be split into namespaces by area. Tests like this sprite test need to keep compiling and checking the same behaviour after the split.

This test drives the command line by calling StripCli::Run with the picture path, "--frames", "9", "-q" plus each case's extra arguments. It expects StripCli::kWritten, then builds a page that shows frames 0, 5 and 7. After the move, Run and kWritten live in Cli. The rest of what the test relies on is spread across Engine, Messages, Output, Pictures, Plan and Png. The neighbouring tests are moving to the same layout, so the cleanest fix is to copy what they do. I add the same block of using-directives after the includes and qualify the call as Cli::Run and Cli::kWritten. Writing out every helper's new namespace by hand would mean far more edits in exchange for little clarity.

The shorter qualified call now fits on one line, so the formatting changes too. The assertion itself does not change. Pulling in this many namespaces at file scope could cause name clashes, so I still need to check that the build is clean. No new test is needed. The existing check, that the command returns kWritten and the stylesheet shows the expected frames, is what proves the reorganisation kept the behaviour the same.